The popup benchmarks in this file normalise render time against a memcpy baseline. They use their own copy-timing helper, which likely duplicates a shared one used by other benchmarks. The `x_memcpy` ratios should all rest on one baseline so they stay comparable across benchmark files, and the duplicate helper should go.

Right now `CopyNs(bytes)` fills two vectors and runs 50 rounds of 10 memcpys each, with DoNotOptimize and ClobberMemory around each copy. It keeps the best per-copy time. The Popup benchmark divides its measured ns by `CopyNs(540 * 4 * (slot == 0 ? 300 : 200))` to get `x_memcpy`. If another benchmark times memcpy differently, the same counter name means subtly different things. I also see an unused-looking `g_memcpy_ns` global here, which hints that a shared notion of the baseline already exists. I'll delete the local helper and call the shared `MeasureMemcpyNs` with the same byte count. That function probably lives in a common benchmark header that this file already includes; I still need to confirm its signature takes a byte count and returns ns per copy. Otherwise the ratio's units change.

I'm not adding a new helper or keeping both, because keeping both is exactly the drift I want gone. The size argument stays identical, so only the baseline's implementation source changes. After this, the counters should still appear and look sane. A quick check is that `x_memcpy` for slot 0 and other slots stays in the same rough range as before. I should also check that `Clock` and `<cstring>` are still needed here once `CopyNs` is gone.